Several test sources are out of step with the project's formatting style. Includes are out of order, there are over-long expectation lines, and trailing comments are misaligned. This makes the formatter check noisy and clutters later reviews with whitespace churn. The test files should match the formatter's output, with no change to what they test.

In this test, the include of display/geometry/FaceGeometry.h sits before display/RenderTestSupport.h. The sorted order the formatter wants puts RenderTestSupport first, so I move the geometry header below it. The last expectation in SweepRepaintMovesTheNeedleOnScreen is one very long line. It compares the colour at the centre of LampBox(s) with settings.Color[kColorOver], and it runs well past the column limit. I wrap it the way the formatter would: the argument list breaks, the PointI braces go on continuation lines, and the expected colour goes on its own line.

This is a whitespace and ordering pass only. The tested point, the colour, and the saved screenshot name stay exactly as they are. I am applying the formatter's output rather than hand-tuning so that the file stays stable under the automated check. The sibling test files get the same treatment: header order, wrapping, and trailing-comment alignment. Reordering the includes should be harmless, but a compile is the test here. Each header has to stay self-contained, and the tests should pass unchanged.